PDF export currently hands every page to a separate thread, which then owns the document and its fonts and has to finish and release them itself. That split makes ownership, shutdown and error reporting hard to follow. Pages should be written straight into the PDF as they arrive. Memory use should stay flat for long reports, and finish() should complete the file and report any failure reliably.

Today PdfExport::addPage opens the document on the first page and creates a PdfPageWriter. From then on it passes each page to a PageWorker whose thread calls pages_->write, so the fonts belong to that thread. finish() sets complete_ and waits for the worker, and the worker's closing callback, closeDocument, finishes the PDF only if complete_ is set and no error was recorded, then resets pages_ and pdf_ on that thread. The member order matters too: worker_ has to be destroyed first. All of this exists only to overlap writing with laying out the next page. I would rather write synchronously than keep tuning the hand-off, since the streaming writer already keeps memory flat.

So addPage calls pages_->write directly. finish() reports "the report has no pages." when pdf_ was never created. Otherwise, if there is no prior error, it calls pdf_->finish and reports the write error if that fails. closeDocument, complete_, worker_ and the PageWorker include all go, and the header comment loses its mention of a separate thread. In PdfDocument the objects_.stream calls now get owned byte arrays (content.toByteArray(), a moved pixels). That probably matches the stream signature taking a QByteArray, which still needs a look. If finish() is never called, nothing completes the document, which matches the old behaviour. Tests should pin down that a multi-page export produces a complete PDF, that an empty report gives the no-pages error, and that a write failure surfaces the errorString message.